A study of a staged calculation (running it across a grid of input points) gives poor gaps today. Questions not answered by the study are answered as their dialogs open, not as the worked example answers them. So a type and a profile that do not belong together can be picked, and points stop for no real reason. An informational notice can be taken as the reason a point stopped. Messages with line breaks break the table. A chart read outside its field still yields a value. An undefined result does not say which result it is.

Today CalculationProbe builds its answers from the NAME=VALUE strings the caller passes, and nothing else. Any question left over is answered by SilentPrompts as its dialog opens. ListeningPrompts keeps the last message of any icon, raw and with its line breaks. An UnsettledQuestion's what() goes into the gap as is. After a successful compute, any range left only raises the flag, so a point read off a chart beyond its field still reports values. The first non-finite result sets a bare kResultUndefined.

For the answers, I seed answers_ first from FindPractice(doc.PracticeType)->exampleAnswers and then add the caller's own. Because NamedAnswers keeps the later entry of a name, the caller's answer wins. The example's set is coherent, so a study no longer mixes a type with a profile that is not one of its own. I could have hard-coded defaults in the probe, but the example answers belong with each practice entry. So I add exampleAnswers to PracticeEntry and fill it for the radiator. The constructor comment in the header has to say that leftover questions go by the example first. I should check that practices with no example get an empty span and that FindPractice never returns null here.

Messages with the Information icon are notices, such as a built-in list being taken for a library. They are not reasons to stop, so ListeningPrompts ignores them. Errors are flattened by OneLine, a small helper that joins lines with a single space. It skips \r and \n and adds no leading space, and no space after one already there. The same helper goes on refused.what(). For charts, I add a readOff flag to ValidityRange. If any range left is readOff, the point becomes a gap: the range's reason followed by kNotReached. A chart has nothing to read beyond its field, so a mere flag would be misleading. An undefined result now lists names: "результат не определен: Nu, α".

Tests should pin down the following. An explicit answer overrides the example's answer of the same name. An Information message leaves Last empty. A two-line error becomes one line with a single space, including for \r\n. A readOff range gives a gap ending with " не достигается" and no values. Two undefined results both appear, separated by ", ".